The headless command-line tool is slower than it should be on banner-sized pictures. Qt splits large fills and image conversions into parts for the threads of its global pool whenever it is called from a thread outside that pool. For pictures this small, waking those threads costs more than the parallel work saves, so every command pays for threads that gain it nothing. The command should run so that Qt draws such pictures in one piece. Reading the system's font configuration should still overlap Qt's start-up, and a command must still run when no extra thread can be started.

Today main looks up fontconfig's FcInit with dlsym among the already loaded libraries and starts a plain std::thread that calls it. That thread is joined right after QGuiApplication is constructed, and RunCommand then runs on the main thread. The main thread is not one of Qt's global pool threads, so Qt hands parts of large fills and conversions to the pool. For banner-sized output those handoffs are pure overhead. The font thread is also thrown away at the very moment a warm thread would be useful.

I am folding both jobs into a single thread taken from QThreadPool::globalInstance(). It is started before QGuiApplication, reads the font configuration, and then waits for the command. Running the command on a pool thread makes Qt draw in one piece, and the thread is already awake when the command arrives. Because that thread stays busy for the command's whole run, I raise the pool's maximum to one more than idealThreadCount, with a floor of 2, so work the command itself hands to the pool still finds a thread. The hard case is a pool thread that never starts. Run waits a limited patience for the thread to claim the job. If the thread has not claimed it by then, the caller claims it under the same mutex, runs the command itself, and leaves Qt to read the fonts. A task that begins later sees the claim and returns without doing anything. State shared with the pool task has to outlive the object, so it sits in a shared_ptr.

The PNG encoder changes alongside this: it returns a single piece when only one thread is available. It also cuts the rows into smaller pieces, several per thread, handed out through an atomic counter, so a late or failed helper simply leaves its pieces to the others. Tests should pin down three things. The command's exit code comes back through Run. The caller fallback runs the command exactly once. PNG output is the same for any thread count.